Several small controls (the small check box, small label, small splitter, colour well, add/remove buttons, super text area) each hand-code their own "do setup once, on first show" logic. The copies are drifting apart. They should share one run-once opening behaviour, with the same guarantees everywhere.

Today SmallCheckBox overrides showEvent to call a public Event_Open. That method guards on a private mOpened flag, applies the small size and font, and emits Open. SmallLabel, SmallSplitter, ColorWellNEW, AddRemoveButtons and SuperTextArea repeat the same pattern, each with its own flag. SuperTextArea even names its flag differently (opened_). They also differ in ordering: the check box, label and text area open before calling the base showEvent, while the splitter, colour well and buttons open after it. I want the guard in one place, an OpensOnce template over the Qt base class. Each control then only overrides a protected opening() with its own setup. A template fits because the bases vary: QCheckBox, QLabel, QWidget and QuimbrelTextView. A plain base class could not slot in between. The forwarding constructors make the switch mechanical.

Event_Open was public, and the old comments say the holder may call it early. I still need to check every caller of Event_Open and make sure the template offers an equivalent trigger. I also need to confirm where it runs opening relative to the base showEvent, since that order varied between controls. A test should show that opening runs and Open is emitted exactly once across repeated show/hide. It should also cover an early explicit open followed by a show.